The test sources are laid out by hand, and their style has drifted. Some signatures are wrapped at about 100 columns and others are not. Comment spacing after statements is inconsistent. Some struct and enum bodies sit on one line and others are spread out. I want every test and helper file to follow one consistent, tool-enforceable layout, so that future diffs show only real changes. Behaviour must not change at all.

In this helper file, ExpectCounts and ExpectBaseEdgesAreTheClosePairs have their parameter lists broken onto a second line, even though each fits within a wider column limit. The allocation assertion in ExpectConstructionLeaksNothing puts two spaces before its trailing comment. The other test files share the same habits: anonymous structs and a named enum written on one line, array initialisers wrapped at a narrow width, and double-spaced trailing comments. The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Running a formatter over everything with one configuration settles this. Judging by the output I'm aiming for, that configuration uses a line limit near 120 columns, braces on their own line for struct and enum bodies, and a single space before trailing comments. Hand-editing a few places would not stop the drift from coming back.

Since the change is purely whitespace, the risk is low. I still need to check that no token moves into or out of a comment. I also need to confirm that reflowed initialiser tables keep their element order. The kIcosahedron and kIcosaEdges rows get regrouped, and the tests rely on that order. No new test is needed. The existing suite should build and pass unchanged, and that is the proof. A formatting check in the build would probably be worth adding, but it still needs a look.